Parsing a page with thousands of items is quadratic and slow. Every report prepends the new snippet to one ever-growing popup buffer, and the duplicate check searches that whole string. The popup should show only the newest ten items, and the cost of a parse should grow linearly with page size.

Right now `ParsePass::report` builds `m_buffer` by putting each snippet and a `~` in front of all earlier text. Every event's popup holds that whole string. Each report copies everything that came before it, so a large page costs quadratic time and memory. The duplicate check, `bufferContains`, runs a substring search over the same growing string. It also depends on the buffer holding every snippet, so I can't simply cut the buffer short. I'll keep a list of snippets, newest first, and drop the last one once it holds more than `PopupRows`. The popup becomes that list joined with `~`. Deduplication moves to a separate set of reported snippets, so it still covers every item on the page and no longer needs a substring search.

The FXark caller has to switch to the new exact-match check. Tests should assert that each popup is the new snippet followed by the nine newest before it, and that the last popup holds at most ten images. A twelve-item page should show exactly ten, newest first.